The document's setup calls used by import and the command line accept anything and report nothing. A zero or negative page size, a colour model outside gray, three-colour or four-colour, NaN colour channels or an unknown colour kind all get stored silently. Callers have no way to reject bad input. Out-of-range channels should be clamped into 0 to 1, and callers should get a clear refusal for anything else. Callers also have no way to ask which layer holds an object, which paint an object actually shows, or to lock or hide an arbitrary object. Tests need one canonical text form of the whole document so they can compare documents.

Today setPage, setColourModel, setSwatches, addSwatch and setCurrentStyle return void, and addPaintServer returns an index with no failure value. So whatever an importer reads from a file goes straight into the document, and a NaN channel or a negative width only shows up much later when rendering. I want these to return Status the way the journaled commands already do. They should give badParameter and leave the document untouched when the size is non-finite or not positive, when the model is outside 0 to 2, when a channel is non-finite, or when the colour kind is unknown. Finite channels outside 0 to 1 are more likely to be slightly off than wrong, so I clamp them instead of refusing. setStyle should clamp the same way so the two paths agree. addPaintServer keeps returning an index, and -1 means refused. That is less churn for callers than a Status plus an out-parameter. I also want to write down that setCurrentStyle sets the paint of graphic style 0, "Default", since that coupling is easy to forget.

The query side has a gap. find is documented as returning null unless the object is in the document. But symbol definitions live outside the layers and forEach does not visit them, so the comment should say that find also returns objects inside a symbol's definition. layerOf answers the natural follow-up question and returns 0 for definitions and dead ids. A layer counts as its own layer. pathStyle gives the paint an object shows. For a plain path that is its own style. Otherwise it is the first path below it: a compound path's first child, an envelope's source, or a group's first path. It is null when there is no path. Callers probably compute this by hand today.

setLocked and setHidden generalise the layer-only setters to any object, layers included. They should probably be journaled like their neighbours, but that needs a look at the existing implementation. debugDump gives tests one canonical text form covering ids, tree, paint, layers, symbols, swatches and styles, so "equal dumps mean equal documents" is something a test can assert, for example that undo restores exactly. Impl moves to public, commented as for use inside host/document only, so helper code there can name it.

Tests should pin down that each refused setup call returns badParameter with the dump unchanged. They should check that clamping gives exactly 0 and 1, that addPaintServer returns -1 on refusal, that layerOf returns 0 for symbol content, and that pathStyle walks through groups and envelopes correctly. Existing callers of the setters must be updated to check the returned Status.